The sources are formatted inconsistently: some long expressions are wrapped by hand at a narrower width than the project's formatter uses, and include order and initializer layout also vary between files. Every file should match what the formatter produces, so that later diffs stay free of formatting noise.

In SpawnRings, the inner loop sets angles[2] from an expression that is split by hand across two lines, with l.longitudeOffset alone on the continuation line. The formatter's column limit is wide enough to hold the whole expression, so it would join these into one line. The other files in this sweep get the same treatment: includes sorted into one block, designated initializers placed one per line when they overflow, and over-long calls wrapped. I follow the formatter's output rather than hand-tuning the break, because a hand-placed break would just be undone on the next formatting run.

This is layout only. The operands, operators and their order stay the same (2π·j/perRing, then ringOffset, then l.longitudeOffset), so the float evaluation is unchanged and the bullet angles come out identical. The surrounding lines, DrawSpeed and SpawnBullet, are untouched. There is nothing to unit test. The useful check is that the formatter, run over the file, leaves it unchanged, and that the build behaves exactly as before.